A magnet link often names trackers (tr=) and peer addresses (x.pe=) next to its info hash, but the fetcher interface takes only the hash. Those hints are lost, so a torrent whose swarm is unreachable through the DHT or the configured trackers never resolves. Callers should be able to pass a magnet's trackers and literal peers along with the hash. Existing callers that pass only a hash should keep working unchanged.

Today Fetcher::Fetch takes just the hex info hash and a done callback. The resolver can only look where its settings point: the DHT, its listed peers, and the settings' trackers. Anything a magnet link names is thrown away before it reaches the fetcher. I want the interface itself to carry a small value holding announce URLs and peer strings. Peers stay as literal "host:port" or "[v6]:port" text, with no name lookups, and anything else is passed over. The caller, not the fetcher, decides which of them may be dialed. I make the sources-taking overload the pure virtual and add a non-virtual convenience Fetch(hash, done) that passes an empty FetchSources, so old call sites compile unchanged.

Because a non-virtual base overload is hidden by any override, implementations such as Resolver and NullFetcher need "using Fetcher::Fetch". Other implementers and fakes still need a look. FetchQueue must keep the sources each caller names, merging them when a request joins a running fetch, deduplicating them and capping each kind. The resolver should also end at once with kNoPeers when there is nowhere at all to look. Tests should cover that the hash-only overload still answers, and that joined sources are deduplicated and capped. They should also cover that a fetch with no DHT, peers or trackers fails immediately.